The validation tests check the recorded call log in many different ways. Some compare filtered vectors, some count calls, some test for an empty result, some compare indexes, some trim vectors by hand, and some read fields from the dialog double. That makes each test verbose. It also misses how different kinds of calls interleave, so a check can pass on counts alone. On failure, the vectors it prints are hard to read. I want each such expectation expressed as one readable, ordered sequence of the relevant calls, so one assertion pins presence, absence and order together.

Today the ValidateField, ValidateRecord and ValidateLI tests mix several assertion styles against the log. They use Matching with a prefix and compare against a Strings vector. They call CountOf to check that something happened once, twice or never. They check Matching(...).empty() for absence. They resize a Matching result to keep only its first entries, and they slice Entries() with iterators. Separately, some tests assert on h.dialog->rule_type. Each of these checks one kind of call in isolation. For example, ValidateLI counts two LI.Validate() calls and separately lists the two LI.Let CurrentIndex calls. It never says that each index change is followed by its validation, and a reordering there would still pass.

I plan to express these checks as a single joined string. The log's Joined takes a set of prefixes, keeps the entries that match any of them in recorded order, and joins them with "; ". With no filter it joins everything. One EXPECT_EQ then covers several things at once. A filter that names a call which must not happen, such as Form.ValidateMyControls in send-off mode or LI.Get GroupDirty in ValidateLI, proves its absence simply by not appearing in the expected string. Putting Dialog.Let RuleType into the filter replaces the separate rule_type read. The declined-question case becomes "Dialog.Let RuleType(0)" alone, which also shows that no LI.FieldValue( write happened. I am assuming the logged number for kRuleQuestion is 0, which matches the DisplayRecordErrors expectation elsewhere.

I could keep vectors and add a few ordering checks with IndexOf or std::search, as the suite does elsewhere, but that grows the tests rather than shrinking them. Failure output stays a vector dump either way. A single string diffs cleanly in gtest output. It also lets the same pattern apply across the DisplayRecordErrors, ValidateRecordGroup and OnSave tests. There, helpers like GroupCalls and the std::algorithm uses disappear, so their <algorithm> includes can go too.

Prefix matching needs care. The filter "LI.FieldValue" matches both LI.FieldValueAt and LI.FieldValue, which is what the settled-pass test wants. The declined test must keep the trailing parenthesis in "LI.FieldValue(" if it means only the plain write, although the filter there now carries the emptiness check anyway. Where the old test only looked at a leading slice, I use StartsWith and end the expected prefix with "; ". That is stricter than the old resize(2), which would have padded with empty strings and failed if fewer entries existed, since it also requires more entries to follow. ValidateLI's first two entries become a StartsWith on the unfiltered Joined(). The hard-rule test in ValidateField keeps its Feedback-only filter, and the exact joined string also rules out extra feedback.

StartsWith has to be in scope unqualified in this file. That probably comes from a using-declaration in the shared test header, but I need to check it before relying on it. HasSubstr is written fully qualified in the other file, so I can't assume both are imported. The pointer checks, the integer-overflow case and the remaining ValidateRecord cases stay as they are.

Each rewritten test should pin the exact ordered sequence. For ValidateRecord, that is the full eight-call sequence on the default path, and exactly one LI.Let SendOffValidation(True) with no ValidateMyControls in send-off mode. For ValidateLI, it is the alternation CurrentIndex(1), Validate, CurrentIndex(2), Validate, with no GroupDirty read. For the feedback tests, it is the exact messages in order. The behaviour under test does not change, only how precisely it is observed.